The voices selector in the editor does not behave like the knobs when a host sends it a bad value. A knob bound to a host parameter always shows what the parameter actually holds, so a NaN from the host, even from the host's own thread during playback, leaves it finite and lets the message loop go idle. The voices combo box should give the same guarantee, so a misbehaving host cannot leave it in a bad state or keep the UI busy.

Today KnobAttachment does its own parameter following. It registers as a parameter listener. In parameterValueChanged it updates right away when called on the message thread, cancelling any pending update first, and otherwise triggers an async update. handleAsyncUpdate reads parameter.getValue(), converts it from 0..1 and sets the slider while followingParameter is set. The voices box instead uses JUCE's stock ComboBoxAttachment, which has none of this care about what a host announces. I could copy the knob's listener logic into a combo box attachment, but then two copies would have to stay in step. So I am pulling the following out into a small member object. It listens to the parameter, hops to the message thread, and hands the attachment a value that is already converted. The knob then only needs a show(float) that sets the slider, and a new choice-box attachment can reuse the same follower.

The follower is built in the initialiser list with a callback into this. It must not fire before the body has set up the slider's range, so the first update is an explicit showHeldValue() call in the constructor, as handleAsyncUpdate() was before. Removing the parameter listener and cancelling pending updates now has to happen in the follower's own destructor, and the knob destructor keeps only the slider listener removal. In the editor, buildVoicesBox builds the new attachment from the parameter, the box and the apvts undo manager. The NaN test should move to the full editor and cover volume, makro3 and voices, from both the message thread and another thread. For each control it should check that the shown value stays finite and that the value object records no further changes while the loop runs.